When the Recent_Files section of the settings file has swollen with many stray keys, for example tens of thousands of leftover or repeated entries, start-up and every update of the recent-files list become very slow. Loading and saving the list should take one pass over the section, however large it is. The visible behaviour must not change: the newest five distinct non-empty paths are shown, and the stored section ends up holding exactly the current list, with other sections left alone.

Today registerOpenFiles writes each list entry through SettingsStore::saveSetting. It then reads the whole section back and calls deleteSetting for every key not just written. Each of those calls is probably its own write of the file, so a section with tens of thousands of stray keys costs tens of thousands of writes. On load, getRegistered_OpenFiles checks each entry for duplicates with openFileCollection.contains, which is a linear scan per key and quadratic overall. It then trims to kRecentFiles by calling removeFirst in a loop, which is also costly when the collection is large.

Fixing the deletions alone would still leave one write per key. I'd rather give SettingsStore a way to replace a whole section in a single call. It removes the group, writes the given entries and syncs once. The header should state that the section ends up holding exactly these keys, which are distinct regardless of case. registerOpenFiles then just builds a list of file1..fileN pairs and hands it over. On load I track seen paths in a QSet and keep the first occurrence of each path, in key order as before. Then I take the last kRecentFiles with mid instead of repeated removeFirst. Empty values are still skipped.

Tests should pin down two things. First, replacing a section drops keys differing only in case and odd keys with slashes, keeps keys like "a=b [c]", and leaves a same-named key in another section intact; this should be checked by rereading the file. Second, a 50,000-key section, half of it repeated paths plus a stray key, loads and rewrites within a time bound. It should yield the expected five files, the renumbered section, and an untouched User setting.